When a ROM's code chunks are checked, a damaged chunk can state an absurd unpacked size in its header, and the decoder then tries to grow its output toward gigabytes before failing. A chunk never holds more than 64 KiB, so such a chunk should be refused at once with a clear error naming the stated size and the limit.

Today check_rom_chunks calls qvk_unpack on each chunk with CRC checking on. Nothing bounds the output size, so a few flipped bytes in a chunk header's unpacked-size field let a small packed stream claim more than a billion bytes. The chunks' own CRCs are deliberately not consulted here, so nothing stops the decoder from running. The chunk's size is already known as blob_chunk_size, so the cleanest fix is to pass it as an upper bound. qvk_unpack can then reject the header before decoding, instead of this caller guessing from the header itself. That is why the bound belongs in the decoder, as an optional parameter that defaults to no limit, which other callers such as RDRAM loads can use too.

The comparison has to allow exactly the limit and refuse anything above it. The error goes out with the "chunk N: " prefix. A test should corrupt chunk 1's unpacked-size field to 0x5A000000 and expect "chunk 1: unpacked size 1509949440 exceeds the 65536 bytes allowed here".